When the configured client identifier, user or password is too long to build a CONNECT, the session records an error, but the client carries on as if a CONNECT went out and waits on a link that cannot work. The failure should reach the caller, so the link is dropped with the reason, not left hanging.

Today `MqttSession::LinkUp` is void. When `MqttEncodeConnect` refuses the fields, it calls `Fail` with "client identifier, user or password too long" and returns. `MqttClient::Run` cannot tell this apart from success. It has just cleared `out`, then goes on with the socket open and nothing useful to send. The session does not move to CONNECTING, and the caller is never told. I'll make `LinkUp` return bool, like `Received` and `Poll`. `Fail` already returns bool, probably false, so the failure branch can simply return it. The success path returns true after setting the state and timestamps. In `Run`, a false result should go through `dropLink(session_.error())` and `continue`, the same way a failed `Poll` is handled. The header comment should say when it returns false.

The test should use a password of 65536 'p' characters, which is presumably beyond what an MQTT length prefix allows. It should check that `LinkUp` returns false, that `out` stays empty (no partial CONNECT bytes), and that `error()` is not empty.